Exporting kernel objects through the adaptor to a Gexa exporter (the SAT creator) writes nothing past the header. Every write fails because converting kernel objects to Gexa objects is not built yet. Points, curves, surfaces, B-reps and the rest should be converted, handed to the Gexa exporter, and the output closed, so that real SAT files come out.

Today the adaptor opens the output, sets the header and applies the writing settings, but every write answers 1001 ("converting kernel objects to Gexa objects is not built yet") and passes nothing on. That is why the test of ZvRuvoExport with points expects ZV_FAIL and a log that stops at "Prelude g.sat" and "SetHeader". The missing piece is the conversion. I give the adaptor a converter interface and have the layer above register ZvRuvoToGexaObject as a factory when the library loads, instead of linking the converter in directly. Each Gexa object is deleted before its write returns. The first failure is returned, including one from the Gexa exporter. Warning 2352 is returned after the object is written. A failed SetHeader still surfaces on the next write or at Postlude. Assembly instances share one converter that lives as long as the adaptor, so an assembly placed several times becomes one Gexa assembly.

In the test, the recording exporter needs a WritePoint override that logs the call. The points case should then expect ZV_OK and a log of the prelude, the header, one "WritePoint" per point and "Postlude". Round trips of solids, checked through zvsat ksolid, are worth covering separately.